The corpus test that checks bar lines against the drawn staves only looks at the geometry of the recorded canvas calls. It confirms that the FillRect and SmoothPath corners start at the first staff's top line and end at the last staff's bottom line. It never checks what the real canvas and music fonts put on the page. A bar could therefore pass while its rasterised ink stops short of a staff line or runs past it.

The test should also check the actual ink of each bar against the staff lines. For a few reviewed corpus files, page 1 should be written out as an image at zoom 150 so people can look at it.

Today `BarsDotsAndHairpinsMeetTheDrawnStaves` goes through zooms 75, 100 and 150 and every page, and for each record calls `DrawEachRecord`. When the kind is a bar (a `BarLine`, or anything from `RepeatStart` to `HeavyLightBar`) on a five-line staff, it finds the last staff of the system by matching `InnerBottom` to the bar's `Bounds.Bottom`. It then takes the min and max y over the corners of FillRect and SmoothPath calls and compares them, within 1, to `DrawnLine` for line 0 of the first staff and line 4 of the last. That only proves the recorded geometry is right. Anti-aliasing, rounding of coordinates at odd zooms, and how the real canvas fills a path all fall outside it, and those decide what a reader sees.

To measure real pixels I need the bar's ink alone, but staff lines sit under the bar, so scanning the page for dark pixels tells nothing. My plan is to draw each page twice with `DrawPageImage` at the current zoom. The first drawing is as normal. For the second, I walk the page with `ForEachRecord`, set `Hidden = 1` on every bar record and keep pointers so I can restore them afterwards. `InkBetween(without, with, rect)` then gives just the pixels the bars add. I rely on `InkMeasure.h` and `PageImages.h` for these and should confirm their exact contracts, especially whether `TInk::Bottom` is inclusive. I expect it is, which is why I compare `ink.Bottom + 1` with the last line. A line at y covers y − 0.5 to y + 0.5, so the top of the ink should sit at about the first line and one past the bottom should sit at about the last line, each within 1.

The window for `InkBetween` is the bar's call bounds, widened by 1 pixel on the left, 2 on the right and 8 above and below. That leaves room for ink to overshoot, so an overshoot shows up as a failure instead of being clipped away. Everything other than the bars is drawn identically in both images, so the window only catches differences caused by the bars. Neighbouring bars are hidden too, but a neighbour's ink would only appear if it fell inside this narrow window.

There are edge cases. A bar whose bounds run off the page (left or top below 0, or right or bottom + 2 past the bitmap's width or height) is skipped, because the page clips it and the layout only promises what stays on the page. An empty ink result is a hard failure (`ASSERT_FALSE`), since a bar that records calls must put something on the page. The existing early returns still apply: empty calls for a dash style that draws nothing, and a last staff that is not five lines or lacks flag bit 1. I set the zoom on `view` before drawing because both images must match `DrawEachRecord`'s zoom. I also restore `Hidden` before the per-record pass so later checks, and later zooms, see the full page.

The bar test now appears twice, so I'll pull it into an `IsBar` helper and use it in both the hiding pass and the per-record check.

Finally I'll add `WritesTheReviewedPages`. For 31a-Directions, 32a-Notations, 33a-Spanners, 45b-RepeatWithAlternatives and 46a-Barlines it saves page 1 at zoom 150 through `ReviewImagePath("render-pages", stem + "-150")`, and it skips files with no pages. This matches the sheet test elsewhere that also writes into render-pages/. It needs no assertions, because its job is to produce images for people to inspect. The ink checks are what pin the behaviour down: bar ink starts on the first staff's top line and ends on the last staff's bottom line, within a pixel, at each zoom.